The archive writer, the archive reader and the archive describer each spell out the on-disk format with their own literals: the header magic and layout, the signature tag, the 255-byte name limit, trailer sizes and the signature block limit. Nothing ties these copies together, so a change to the format in one place can silently leave the others disagreeing, and archives written by one tool could then be misread by another. I want every part of the toolchain to take the format's sizes, limits and magic bytes from one shared definition, with the bytes produced and the messages shown staying exactly as they are today.

Right now the writer checks the key length against keyfile::kArchiveKeyLength and the chunk, entry-count and name limits against its own kMax constants. MakeArchiveHeader builds the header from the literal "QZBUNDLE", kArchiveVersion, a hard-coded '\x01' and three zero words, and MakeArchiveTrailer appends the literal "QZSG". The name-length error even hard-codes "255" next to a check against kMaxArchiveNameLength, so the message and the check can already drift apart. The reader and the describer repeat the same facts as raw 28, 20, 53, 25, 8192, 255 and "QZSG". That duplication is the real problem: the format is defined several times over.

Tidying up the writer's local constants would not help much, because the readers would still carry their own copies. So I am moving all of it into shared headers: key_constants.h here, and format headers for the reader side. Then the writer, reader and describer can all use the same ArchiveMagic, ArchiveVersion, ArchiveFormatByte, ArchiveHeaderValueCount, ArchiveSignatureMagic and limits such as MaxArchiveNameLength and MaxArchiveEntries. The chunk limit becomes StubArchiveMaxChunk. The name-length message now builds its upper bound from the constant, so it can no longer disagree with the check.

The subtle part is the byte arrays. I append the magics with sizeof, so ArchiveMagic and ArchiveSignatureMagic have to be declared as plain char arrays with no trailing NUL. Otherwise a ninth zero byte would slip into every archive, or a fifth into every signed one. The header has to keep its current layout: magic, a 32-bit version, one format byte, then the zero words. ArchiveHeaderValueCount must therefore be 3, and the whole header must still add up to the header size the reader checks against. The loop counter becomes uint32_t so it matches the count's type. Casting ArchiveFormatByte to char keeps the pushed byte the same.

Tests should pin down exact bytes. MakeArchiveHeader's output should compare equal, byte for byte, to a known-good header, including its length. A signed trailer should end with the four-byte tag followed by the digest, and an unsigned trailer should be the digest alone. The error texts for name length, chunk size and entry count should read the same as before. A write-then-verify round trip through the reader should still pass, which is the check that the writer and reader agree on the shared values.